In CreateBeside, the local names are hard to follow. "signals" and "saved" do not say which mask is the one being blocked and which is the one to restore. "saved_errno" uses a snake_case style that stands out from the camelCase used elsewhere. I want clearer names so the block/restore pairing reads at a glance, with no change in behaviour. The file should also include the standard headers it relies on.

CreateBeside blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It loops up to 100 times opening a temporary beside the target with O_EXCL, and records the errno from the last open. If it gets a descriptor it calls List on the temporary, then restores the old mask and puts errno back before returning. The logic is fine. The trouble is the naming. "signals" is really the set being blocked, and "saved" is the mask from before the call. "saved_errno" hides the fact that it is specifically the open's errno. That errno has to survive List and the mask restore, because either could clobber it.

I will rename these to blocked, before and openErrno, and touch nothing else: the same calls, the same order, the same errno handling. I am not restructuring this into a scoped guard for the mask. The short linear sequence keeps the restore point obvious, and it keeps List inside the blocked window. I am also adding the iterator header, probably for something like std::size or std::begin used elsewhere in the file. That still needs a check rather than relying on transitive includes. Existing tests should pass unchanged. The one worth confirming checks that errno after a failed create still reflects the open failure.